Several test helpers each carry their own copy of the code that loads the Ventrix API from beside the test program. The copies differ, one reloading on every call, and they can collide when included together. Tests should share one cached loader.

This header defines an inline `Ventrix()` that loads the API once through `LoadVentrixBesideProgram` into a function-local static and throws `std::runtime_error` with the loader's message on failure. The settings editor bench header has an identical copy in `rilo::testing`. A firmware buffer test has its own non-inline version that loads again and returns by value on every call. If a translation unit includes two of these headers and both definitions sit in the same namespace, that is a redefinition. Even when they compile, the copies are already drifting apart.

I'll put one definition in a shared test header, include it here and in the editor bench, and have the firmware test pull it in with `using testing::Ventrix`. I prefer this to picking one existing header as the owner, because that would couple unrelated benches. I still need to check whether this header's namespace matches `rilo::testing`, and whether `<stdexcept>` and `<string>` are still needed here. Tests should confirm that two calls return the same object, that a file including both benches compiles, and that a load failure still throws with the loader's error text.